The limiter's delay glide, which eases the read delay a ten-thousandth of the way towards the look-ahead target each frame and snaps onto it once within 1e-9, is written out by hand three times: in the plain per-channel loop, the four-channel loop and the true-peak loop. The copies must stay bit-identical so the paths agree, and a change to one can easily miss the others. I want the step defined once, with output left exactly as it is today. The output comparison harness should also be able to check true-peak mode, not only the normal loops.

Each of the three loops in the limiter advances a smoothed delay. When it is more than 1e-9 from the target, computed in double, the loop blends it 0.9999/0.0001 towards the target in double precision and stores the result back as a float. Otherwise it sets the delay exactly to the target. It then splits the delay into a whole part with floor and a float fraction. processEachChannel does this every frame on smoothedDelay with n. processFourChannels and processTruePeak do it only when the delay differs from nAsFloat or targetAsFloat, and they keep a preset d and frac (frac is 0.0f) otherwise. The arithmetic is the same in all three, only written out separately.

I'll put that step in one small inline function in the file's anonymous namespace, next to layoutFor. It takes the delay by reference, the integer target and a float reference for the fraction, and it returns the whole samples. Returning d and writing frac through a reference fits all three call sites, because they already compute d and frac as locals, which the four-channel and true-peak loops then store in frameDelays and frameFracs. I won't move the "already at target" check into the helper. The per-channel loop has no such guard, while the other two use it to skip work, and processFourChannels also uses it to set the glided flag. So the guard stays where it is in each caller, and the helper is purely the step.

Every operation has to stay in the same order with the same casts: the double comparison against 1e-9, the double blend narrowed to float, floor on the float, and the float subtraction for frac. Otherwise the vectorised, plain and true-peak paths could drift apart by a rounding. As long as the build doesn't use relaxed floating-point options, inlining a function shouldn't change any of this, though that is worth keeping in mind. processEachChannel then no longer needs nAsFloat, because the snap is now done inside the helper. The other two loops still need their float copies for the guard. In processFourChannels and processTruePeak, delay must still end up written back to the per-channel state as before. I need to check that, but it shouldn't change because the helper updates the same variable in place.

Edge cases to watch are the snap moment and a delay that glides downward. When the target is smaller, floor and frac behave as before because the expression is unchanged.

The comparison harness is what proves the step above behaves the same. It hashes the output over rates, look-ahead changes that make the delay glide, odd block sizes, and both the vectorised and plain loops. Those hashes should match before and after. I'll also let it be built with ORVALIS_COMPARE_TRUE_PEAK, which turns on setTruePeak and skips the plain-loop pass, since true-peak mode runs only its own loop. Then the true-peak glide gets the same before-and-after check.